The snapshot native object in our test harness keeps call counters per native slot and a separate count of member calls by name. Neither shows which member each slot was called with. When a test or a profiling run sees many GetProperty or Invoke calls, there is no way to tell which properties or methods caused them. We want a breakdown that pairs each slot with each member it was called for and gives a count for that pair. It should be sorted so the busiest pairs come first. Calls that name no known member should still be counted against their slot. The breakdown must be cleared along with the other counters.

Today each slot entry bumps slotCalls_ by slot index. OnMember also bumps memberCalls_ under the member's name, which it gets from NameOf. So I can ask "how many GetProperty calls" or "how many calls touched this name", but I can't ask "how many GetProperty calls touched this name". HasMember makes this worse. It is built on the GetProperty path, so it moves one count from GetProperty to HasMember in slotCalls_. Any per-member view has to make the same move, or HasMember probes would show up as property reads.

My plan is a second map, slotMemberCalls_, keyed by NativeSlot. Each value is a vector of counts indexed by member id minus one, sized to memberNames_. Member ids are dense and start at 1, since NameOf and memberNames_ line up, so a vector is cheaper than a string-keyed map. A helper, CountSlotMember, grows the vector to memberNames_.size() when needed, then adds a delta with at(). A member id that slips past the name check would then fail loudly instead of quietly corrupting memory. OnMember calls the helper only after it has rejected empty names, so each count there stands for a real member. HasMember applies -1 to GetProperty and +1 to HasMember, mirroring its slotCalls_ adjustment. It does this only when NameOf(member) is non-empty, because only then did OnMember record the +1 that the -1 cancels.

For the reading side I want one flat list of label and count pairs. I also need a readable name for each slot, so I'm adding NativeSlotName as a table indexed from NativeSlot::GetVersion. It returns "?" when the index is out of range, so a new slot added without a table entry won't read past the end. CallsPerMember walks from GetWindowNode up to NativeSlot::Count. It skips RunOnRendererThread, which is overhead and not a per-member call. For each slot it emits "Slot member" entries for every non-zero count and adds them up. Anything left in slotCalls_ after that goes out under the bare slot name. That covers calls that carried no member, and calls whose member was unknown and so returned DISP_E_MEMBERNOTFOUND before counting. The result is sorted by count, highest first. I'm using stable_sort so ties keep slot order and test output doesn't change from run to run.

Some edge cases. The "rest" value can be negative if the two counters ever drift apart, and emitting it is better than hiding it. The skip loop starts at GetWindowNode, so GetVersion through GetExclusionAttributeName never show up, probably because they are setup calls. That needs checking against the enum order. The whole walk runs under mutex_, as do the updates. HasMember already holds mutex_ when it adjusts, and I should confirm OnMember does too.

Other things to change. The header needs the new member, the helper and the accessor, plus a declaration of NativeSlotName if other code uses it. ResetCounters must also clear slotMemberCalls_, or counts from before a reset would leak into the next measurement.

A test should cover several cases. A property read of a known name shows up as "GetProperty name" with the right count. A HasMember probe shows up under HasMember and leaves nothing behind under GetProperty. An unknown name lands in the bare slot entry. The list comes back sorted from highest count down. After ResetCounters the list is empty.